The breakeven workbook is only checked in pieces. The worksheet round trip covers the breakeven sheet alone. A separate chart round-trip test covers the charts alone, in memory. The test that saves to a real file checks only the cells and the layout, so no test writes the whole workbook to disk and reads every part back: the data sheet with its two embedded pies and the landscape chart sheet.

We want a single file-based test that saves the complete breakeven workbook and proves it reads back the same, including every chart. The file path is the one users actually take.

The chart round-trip test file currently holds `describe` and `chartDifferences` in an anonymous namespace. `chartDifferences` compares two `model::Chart` values field by field through `Differences` and returns one line per mismatch. It covers:
- type and series count
- each series' name, values and categories, written as sheet!A1
- the title, the legend, the legend border and the chart area border
- the data label flags as a bit string
- the axis titles and value number format when the chart has axes
- the data table flag

The breakeven chart round trip uses it there. Meanwhile the workbook file test builds only `buildBreakeven` and compares with `differences(book, back)`, which does not look at charts. So the one test that goes through a real compound file never sees a chart.

I want the file test to build the full workbook: `buildBreakeven`, then `buildBreakevenCharts`, plus the landscape page setup on the chart sheet. It should then compare each chart after `loadWorkbook`. For that, the comparison helper has to be reachable from a second test file. Copying it would give two definitions that drift apart. The natural home is the shared chart test support header, which already collects helpers such as `seriesText` and `hexOf`. I'll move both `describe` overloads and `chartDifferences` there as inline functions and add `<optional>` for the optional reference overload. The header comment should then list the new helper. I also need to remove the anonymous-namespace copies from the chart round-trip file, or the names will clash. The in-memory breakeven chart test that used them moves into the file test. The chart file then no longer needs `sample_workbooks.h`.

The behaviour must stay exactly as it is, including its deliberate blind spots:
- A hidden title compares only as "hidden", since its text is not stored.
- The legend border is compared only when the expected legend is visible.
- Axis fields are compared only when `e.hasAxes()` is true.
- Series are compared pairwise up to the shorter list, and a count mismatch shows up in the separate "series count" line.

The page setup carries one caveat. `fitToPages` must be cleared on the chart sheet because that switch lives in WSBOOL, which belongs to worksheets. Otherwise `differences` would report a setup that a chart sheet cannot store.

The new test should do the following:
- Keep the existing stream-name and stream-byte checks.
- Assert three sheets come back, and that the chart sheet is of kind Chart with a non-null chart.
- Run `chartDifferences` on the chart sheet's chart.
- Confirm the data sheet has exactly two shapes, each with the same name, an empty chart difference, and bounds within a small tolerance, since the cell anchor rounds the placement.

Once that exists, the worksheet-only `the_breakeven_sheet` round trip in `RoundTripWorkbook` is redundant, and I'll drop it.